Two wages headers in the same namespace each define their own copy of the "nothing to do" message, and the same save-done text exists under two names. They should share one definition, so that both screens stay in step and one text is never edited in only one place.

Right now the totals header defines kMsgNothingToDo and kMsgSaveDone as inline QStrings in pomini::wages. The WMon header defines kMsgNothingToDo again, plus kMsgExcelDone, which has the same " 저장작업이 완료되었습니다. " text as kMsgSaveDone. Because both headers use the same namespace, including both in one translation unit probably breaks the build with a redefinition of kMsgNothingToDo. Even where it builds, the duplicate save message can drift apart.

I want the shared strings in a single wages/messages.h that both headers include. Each header keeps its screen-specific messages, such as kMsgCheckPeriod and kMsgRunDone. I am dropping kMsgExcelDone rather than keeping it as an alias, so TfrmNMIWMonV2::exportExcel and the excel test must move to kMsgSaveDone. I should check that no other code still uses kMsgExcelDone. The existing test, which compares the last message box text with the constant kMsgSaveDone rather than a literal, does not pin down the exact save text with its leading and trailing spaces.